Today the reminder kind of an appointment is a bare integer, where 0, 1 and 2 stand for none, an hour ahead and a day ahead. Code and tests pass magic numbers around, and any value is accepted silently. It should become a named, typed kind, so that intent is readable and the compiler catches misuse. The stored file and sync formats must stay byte-for-byte the same.

Appointment's ReminderKind field is being turned into a scoped enum with None, Hour and Day. Everything that treated it as an int stops compiling. In this calendar edit test, that is Describe, which feeds the field straight to std::to_string, and the test that assigns 2 and then 0 to drop the alarms. Describe has to turn the kind into its byte value through ReminderByte, so the expected text "kind 2" stays as it is. The test should assign ReminderKind::Day and ReminderKind::None. I could cast to int inline, but the other describers, the Term.dat encoder and the sync-state encoder all use ReminderByte, so I use it here too and keep one conversion point.

The test still pins down the same behaviour. Setting Day gives a reparsed appointment that shows kind 2, because ReminderKindOf returns Day for the own DAY marker or for a lead of at least kDayAlarmLeadSeconds. Setting None removes every BEGIN:VALARM from the edited calendar. The decoders cast the read byte back to the enum, so the round trip has to keep 0, 1 and 2 stable.